The port dialog lists bare device names, so users cannot tell the RS-485 adapter from the motherboard UARTs or the simulated kit. They cannot see whether a port is busy or locked by permissions, and an adapter plugged in after the dialog opens never appears. When a temperature set-point write fails, the window only says the controller "did not enter write mode", whichever step actually failed. Nothing shows which port is open, whether polling runs, or how old the readings are. Out-of-range set points also need a clear message. All of this wording should sit with the console's other user-facing text.

This header is where the console keeps its user-facing text, each piece an inline constexpr const char*. The port dialog has only four strings today: its caption, the prompt, OK and Cancel. On the write side there is one temperature message, kTempSetPointNotWritten, and it claims the controller did not enter write mode. The handshake has more steps than that. There is a write-mode request on register 768, a confirmation on 5376, the set point itself on register 127, then the leave request and its confirmation on 5632. A failure at any of these steps either lands under the wrong message or gets none.

I am reworking the port dialog so that each port's summary names what it is. The simulated kit, a USB adapter's maker and product, and the in-use or no-permission state all go next to the device name. A details area below the list shows the selected port's serial number, its by-id link and the permission advice. The probing itself moves into the platform layer, so the dialog only formats what it is given. All of that wording belongs here, not inline in the dialog code. The same goes for the List again button and its hint, and for the sentence shown when no port exists at all. The summary joins device and description with an en dash, and the status line uses a middle dot as separator. I write both as \u escapes so the source stays ASCII.

For the temperature write I replace the single message with two patterns and a vocabulary of parts. kTempSetPointFailed covers the set-point write itself. kTempHandshakeFailed covers the four handshake steps, each of which names its register and value. The verb is either "refused" (an exception reply) or "did not answer" (no reply), which keeps one pattern per shape rather than a message for every combination. Every message ends by saying the next Apply writes the value again, because the set point is not taken as written. The formatting helper in the window passes a const char* first and then two std::strings into snprintf, so every placeholder must be %s. Numbers get formatted to text before they go in. The two out-of-range messages follow the same rule.

The status line is built from separate pieces: the port, "polling" or "stopped" with a reason, which controllers are not answering, and the age of the oldest reading. The one/two/none-answering variants exist so the grammar comes out right. kInstrumentNames must follow the instrument order: reservoir flow, dilution flow, temperature. That is the order InstrumentOf maps the tags to, and I should check that the enum agrees. An age under one second gets its own fixed wording, so the line does not flicker on every poll while all is well. Reasons such as "no port chosen", and the activities that hold the poll (Apply, Refresh, the port dialog), supply the text after "stopped:" when no error text explains it.

The buffers in the formatting helpers are fixed at 512 and 320 bytes. The longest patterns plus a device path, an adapter name and the permission advice should fit, though the advice text in the platform layer needs a look. snprintf truncates rather than overruns in any case. Removing kTempSetPointNotWritten means every user of it has to move to the new patterns, or the build breaks.

The dialog's layout test no longer pins exact geometry. It checks that the whole prompt fits its label and that every control lies inside the dialog, the rescan button and details label included. Tests of DescribePort should pin the summary text for each case: simulated, USB adapter with and without a serial number, in use by this console versus by another program, and no permission. Tests of the write path should check which step's wording appears for a refusal and for a silence. Tests of the status line should check the one, two and no-controller phrasings and the "under 1 s" case.